Saving settings that set every value to what it already was still rewrites the settings file. Skipping that rewrite must not leave behind a settings file from an earlier version that others can read. Such a file should become the user's alone at the next save, as pictures already do.

Today `ProfileStore::endBatch` replaces the file whenever the batch marked anything changed. A save that reassigns every value to its old value still costs a full replace and a flush. I want to skip the replace when the encoded bytes equal what the batch found at its start. To do that I encode the parsed text in `beginBatch` and compare it in `endBatch`. The catch is that the replace is probably also what leaves QLPconf.ini at 0600. If the replace is skipped, a file that an older version left at 0644 would stay readable by others for good, while pictures get tightened even when unchanged.

So `ProfileFiles::Look` gets a `rewrite` bit. On Linux, `SettingsFiles::look` sets it when any group or other mode bits are set. When the bit is set, the store keeps no start bytes, and the file is written anew. A file another program changed since the batch began must still be judged by its current content. The folder test should chmod QLPconf.ini to 0644, save, and expect 0600. The store test should pin down four cases: no replace for an identical save, a replace when one value differs, a replace for a rewrite-flagged file, and a replace for a file changed by someone else.